The object-list window is tied to the concrete main form. It reaches straight into that form's MDI area, connection combo box, task toolbar and scroll area, and its status panels. So it cannot be built or tested without the whole main window, and any change to the main form's layout breaks it. Registry access, owner tagging and the event plumbing are also duplicated locally. I want the window to work against the main window only through a narrow set of operations. Behaviour must stay the same: connecting and closing, status messages, connection entries, task buttons, the close query, and saved sizes.

Today TfrmObject takes a TfrmMain* and uses its widgets directly. It calls main_->mdiArea->addSubWindow and subWindowList. It adds, selects and removes items in main_->cmbDBName by matching itemData against this, and then calls cmbDBNameChange. It parents its task button to tolTask and scrolls scrTask to the end. It clears main_->StatusPanel(kStatusPanel) with a local panel index of 2. It also keeps its own Q() helper, its own owner-property helpers, and hand-rolled OpenKey/CloseKey pairs guarded by AtExit. Every one of these hard-wires the window to a particular main-form layout.

The cause is the missing seam, not a bug in any single routine. I want the window to depend on TovMainWindow from the core layer. Its operations are AddChildWindow, ShowChildWindow, ChildWindows, AddConnectionEntry, SelectConnectionEntry, RemoveConnectionEntry, ConnectionEntryChosen, AddTaskButton and SetStatusText. A test can implement those without a real main form. The combo-box bookkeeping moves behind the interface, including the lookup by window pointer that keeps two logons with the same label apart, and the reselect-last-or-clear on removal. I could instead expose the widgets through getters, which the existing code almost suggests, but that only renames the coupling. The shared pieces go to common code: Q comes from platform/qstr.h, and owner lookup is done through FormOwnerObject. Message sending uses SendFormMessage instead of building a TWindowMessage here. Registry scoping uses platform::KeyScope, and the tree key is built with ObjectTreeKey. Width and height go through ReadWindowSize and WriteWindowSize.

Some edge cases need care. The task button is checkable and auto-exclusive. It used to be created with tolTask as parent, so its siblings already existed when it was checked. Now it is created without a parent, so I must hand it to AddTaskButton first and only then check it, or the other buttons would not drop their check. The scroll-to-end step leaves this file, so AddTaskButton probably has to do it; I need to confirm that. ChildWindows yields contents, not frames. In FormCloseQuery I therefore recover the QMdiSubWindow through parentWidget and skip a child that has no frame. The walk still runs in reverse and stops at the first refusal. In LoadWindowSize the single-window test now counts ChildWindows. If frames without a widget are excluded there, that count may differ slightly from subWindowList, which needs a look.

The constructor's tree-filter read used to call CloseKey only when OpenKey succeeded. With KeyScope, closing is left to the scope whether or not the key opened, which matches what FormClose and the size routines already do. Because the subWindowActivated connection must come from the frame's own mdiArea(), I take it from the frame that AddChildWindow returns.

Other code must move in step. The header that declared SetFormOwner must drop it in favour of the shared version. TovForm must also switch to TovMainWindow and tag its owner generically. TfrmMain must implement the interface, including the connection-entry and status-text operations. The includes move to app/core paths. The local kStatusPanel gives way to kStatusMessagePanel, and its value needs checking against the old panel 2.

A test with a fake main window should pin down several things. A failed Connect leaves the message panel empty. Register adds one entry, makes it current, calls ConnectionEntryChosen, and notifies every child. FormClose removes only this window's entry, calls ConnectionEntryChosen again, and saves Disp under the data-source key. The close query stops at the first owned child that refuses. A newly created task button ends up checked while the earlier buttons are unchecked.